The signal-processing stages keep hidden process-wide state. The masking pass is set up once through a global init and its tables live behind the caller's back. The MDCT and spectrum transforms also keep their working arrays internally. This stops two encoders, or two threads, from running side by side, and it makes setup and teardown easy to get wrong. The encoder, the identity tests and the per-stage benchmarks should each own the state they use. The benchmarks should keep timing only the stage itself, with setup outside the measured loop, so their numbers stay comparable.

The benchmark fixture builds its data once. It calls psycho_init(HOP_SIZE, 22050) against the global masking state. It then walks every frame of a demo WAV through mdct_windowed, windowed_spectrum and masking_threshold, and stores coefficients, spectra, thresholds and coded payloads in BlockData. None of these calls takes any state. BM_MaskingThreshold calls fixture() and discards the result, only so the global init has run before it times masking_threshold. That hidden ordering dependency is exactly what the project is moving away from.

The encoder is getting its own tables and per-call work. psycho_init will fill a caller-owned table object, masking_work_init will prepare the masking pass's working state from those tables, and masking_threshold will take both. The transforms will take a scratch object as their first argument. The benchmark file has to follow that signature change or it will not build. I also want each benchmark to show honestly what the stage costs with state it owns.

The tables belong in the Fixture. They are built once per process, and the fixture outlives every benchmark, so BM_MaskingThreshold can read f.psycho rather than relying on a side effect. The scratch objects are a different matter. Each benchmark declares its own MdctScratch, SpectrumScratch or MaskingWork before the timing loop, and BM_MaskingThreshold calls masking_work_init before the loop too. That keeps allocation and init out of the measured region. It also means repeated calls reuse warm buffers, which is how the encoder will use them. I could share one fixture-level scratch across benchmarks, but making it mutable inside a const Fixture would be awkward, and it would couple benchmarks that ought to be independent. BM_InverseMdct gets its own MdctScratch for imdct_windowed in the same way.

One piece of global state remains. Code downstream of masking probably still reads band_table: the block encoding and allocation that encode_channel_block performs, and the frame reader. The encoder copies s->psycho.band_table into band_table after init, and the identity tests set band_table through band_partition. The fixture therefore has to assign band_table from x.psycho.band_table right after psycho_init, before any block is encoded. Otherwise the later stages and their benchmarks would run on an empty or stale partition. I should check whether any other benchmark here touches psycho state directly.

The fixture ignores the return values of psycho_init and masking_work_init, as the old code ignored psycho_init's. The encoder checks both and maps a failure to ENCODE_ERR_NO_MEMORY. A benchmark on a fixed 22050 Hz setup is unlikely to hit a failure, but it would silently measure garbage if it did, so that is worth keeping in mind. The old global teardown disappears from the encoder and the tests, and the benchmark never called it. With owned objects there is nothing to free explicitly, provided the new types clean up after themselves.

The benchmarks assert nothing themselves. Correctness is pinned elsewhere: the masking identity test compares the pass bit for bit against the direct formulas, including thresholds, flags and search counts. The block identity test runs real blocks through the new API and checks the coding against the direct formulas. What the benchmark must keep is that the fixture's stored thresholds and coded lengths are produced the same way the encoder produces them. That way the downstream stage benchmarks still time realistic inputs.